The page facts summary for the sobrimeter (estimated blood alcohol, verdict, remaining wait) copies its values from the on-screen labels. So the report depends on what the widgets happen to display at that moment, not on the result the page actually computed. The summary should come from the computed result itself, so it stays consistent and does not depend on the widgets.

Today pageFacts() builds the "Alcoolémie estimée" entry from Alcoolémie->text(). It builds "Attendre encore" by joining Attente->text() and Etiquette15->text(). The range and verdict entries, though, already come from m_shown, the stored result. The summary therefore mixes two sources. If a label is formatted differently, lags behind, or is cleared, the facts drift from what m_shown says. I'll read everything from m_shown instead. The level goes through withDecimalPoint(m_shown.level), so the number keeps a decimal point rather than whatever the label holds. I should check that withDecimalPoint matches the on-screen formatting. The wait is QString::fromStdString(m_shown.wait) plus fromView(m_shown.waitUnit).

Once the labels are no longer read here, the includes for QLabel and toolkit/result_label.h probably aren't needed in this file. I need to confirm that nothing else in it still uses them before dropping them. The non-estimated branch isn't touched. A test should pin down that pageFacts() returns the level with a decimal point and the wait with its unit, taken from a known m_shown, even when the labels hold stale text.